In the entrance-group (room) setup screen, several places decide separately which rows of the room's grid actually hold a unit. Each one runs over the grid rows from row 1 and keeps only those whose first column is a number. These copies are filling the free-unit list, restoring typing after a refusal, checking that no unit is already in another room, and saving the room. If one copy changes and the others do not, the screen could show, check and save different sets of units. There should be a single meaning of "a unit row", used everywhere, with behaviour unchanged.

Today TfrmEntranceGroupSetup_Sub0 walks GroupGrid from row 1 up to RowCount() in four places. Each walk keeps a row only when IsNumber(GroupGrid->Cells(0, row), 0) holds. FillFreeUnits uses it to collect the IDs already taken. ShowStoredKeepingTyping uses it to save the typed unit rows before refilling. CheckUnitsInNoOtherRoom tests each ID against the other rooms. SaveRoom inserts one M_認証機グループ row per unit. The filter is written slightly differently in two of the places. SaveRoom uses a `continue`. CheckUnitsInNoOtherRoom joins it with the otherRoom lookup in one condition, and it parses the ID with toInt before testing IsNumber. They all mean the same thing, but nothing keeps them in step.

I will add a private const member, UnitRows(), declared in the header next to FillFreeUnits. It returns the indices of the rows that pass the IsNumber test, and each of the four loops will iterate over it. Returning row indices, not the parsed IDs, matters here. ShowStoredKeepingTyping needs whole rows through GroupGrid->Rows(row), and the other three callers read column 0 themselves with trimmed().toInt(). A list of IDs would suit three callers and not the fourth. Passing a callback per row would be heavier than a plain QList<int>. A shared helper like GridRowOf would not fit either, because it finds a single row by exact text, while this is a filter over all rows.

Behaviour should not move. The bounds stay the same: start at 1, stop before RowCount(). The predicate is the same IsNumber call on column 0. In CheckUnitsInNoOtherRoom the ID is now parsed only for rows that are already known to be numeric. That is harmless, because before, a non-numeric row's parsed value was simply never used. UnitRows reads the grid at the moment it is called. In ShowStoredKeepingTyping it runs before FEdited.RefillKeeping and ClearGridRowsFrom, so it still captures the typed rows before they are replaced. In SaveRoom the parameters are still set inside the loop for each kept row. Blank or non-numeric rows, such as the trailing empty row, stay excluded everywhere.

A test should fill GroupGrid with a mix of numeric IDs, padded IDs, blank rows and text, then check that UnitRows returns exactly the numeric rows in order. It should then confirm three things: the free-unit grid leaves out those IDs, SaveRoom inserts one record per numeric row, and CheckUnitsInNoOtherRoom throws EDatabaseError naming the ID, its name and the other room when a numeric row's ID belongs to another room.